The pipeline's stages run on the model's storage as global tables, so the storage and its dependencies stay out of sight. There is one pointer per stage, with no name and no note of which progress phase it belongs to. Reserving the hour tables is a separate step, outside the stage list. The benchmarks pick the model stages by fixed offsets into that list. I want the start-up computation to run on a model state it is given. Each stage should carry its name and phase, and the reservation should count as a stage. Callers and benchmarks should then find stages by their properties, not by position.

Today a Stage is a bare function pointer taking only a StageContext, and kPipelineStages holds seven of them. The model stages are wrapped through a ModelStage template that calls a no-argument function working on global storage. ReserveTables sits outside the array and runs first inside RunPipeline. The failure report has to name either a stage or ReserveTables. The pipeline implementation assumes the first two stages are the reading ones (kReadingStages = 2). The benchmarks slice kPipelineStages + 2 for the same reason. Both couplings break silently if the order changes.

I'll make the pipeline take a ModelState& and give each stage a small function that hands the stage exactly the members it reads and fills. That makes the data flow explicit at the call site. The failure report turns an operation's code address into an image offset. So each stage needs a function of its own, and a shared template instance won't do. A StageEntry carries the name, the Operation and a ProgressPhase. The reservation becomes the first of eight entries, with phase kNone, because it comes before any reading and its failure belongs to no file. InitTables and ReadClimate are kReading, and the five model stages are kComputing.

I could keep a separate ReserveTables and a count of reading stages, but then the phase would live in two places. Deriving the computing count from the table, and letting the benchmarks filter on kComputing, keeps one source of truth. RunPipeline reports failure through a const StageEntry** pointing into kStages, and leaves it nullptr on success. The error text in the caller must handle a null entry before taking op. RunPipeline requires a new state, since reserving twice or reading into filled tables isn't meant to happen.

Other places need to follow. The startup code passes its state and the entry pointer through. The benchmarks build their own ModelState, reserve it, call InitTables and fill the climate, then name each benchmark from the entry's name. Tests should pin down the table's order and phases, that failed_stage points at the failing entry (the reservation included) and is nullptr after success, and that the progress line counts only computing stages.